The async runtime's blocking pool starts a new thread for every job that finds no idle thread, with no upper bound. A burst of slow or stuck proxy calls can therefore pile up threads and descriptors without limit. Both pools also hand their detached threads a raw pointer to the pool, so a runtime torn down while jobs are still running leaves those threads using freed memory. I want a thread pool that caps how many threads it will run, makes extra work wait its turn in posting order, and can be destroyed while its threads are still busy.

Right now `Pool` is a private class with two modes. A fixed pool starts its threads in the constructor, and they wait on `cv_` for ever. An elastic pool starts a thread in `post` whenever `idle_ < queue_.size()`, and those extra threads retire after 30 seconds with nothing to do. Every thread is detached and captures `this`. There is no destructor logic, no stop flag and no thread count. `AsyncRuntime::Impl` holds one fixed pool of `max(2, hardware_concurrency)` threads and one elastic pool with no limit. Proxy calls run on the elastic pool, and until now they have had no time-out, so every hung call holds a thread and the pool simply keeps growing.

I'll make the pool a public `ThreadPool` with a fixed count and a ceiling. Its state moves into a `State` struct behind a `shared_ptr`, and each thread holds its own copy of that pointer. The mutex, queue and condition variable then outlive the `ThreadPool` object for as long as any thread still needs them. The alternative the code suggests is to keep a `std::vector<std::thread>` and join in the destructor. But a blocking job can be a large download that legitimately runs for a long time, and tearing down the runtime shouldn't wait on that. So threads stay detached. The destructor sets `stopping` and calls `notify_all`. Each thread leaves once it wakes and finds the queue empty. Because a thread leaves only when it finds the queue empty, any jobs already queued are still run before the threads go.

Spawning now requires both `idle < queue.size()` and `threads < ceiling`. `threads` is raised in `start_thread` under the lock and lowered by a thread just before it returns. Work beyond the ceiling stays in the deque and is taken from the front, so it runs in the order it was posted. The fixed pool becomes `ThreadPool{worker_count, worker_count}`. Since its threads already equal the ceiling, it never spawns extra threads, which matches the old `elastic_ == false`. The blocking pool becomes `{0, kBlockingCeiling}`, and that constant still has to be declared alongside the class in the header. I'll also clamp the ceiling to at least 1 so a pool can always make progress, and start at most `min(fixed, ceiling)` fixed threads.

A few edge cases need checking. A retiring thread whose `wait_for` times out re-checks the predicate, so a job posted at that moment is still picked up rather than lost. A timed-out thread only retires when the queue is empty, so the count never drops while work is waiting. After `stopping`, a retiring thread's wait returns true but the queue is empty, so it takes the same exit path. Once a job has run, I reset it to `nullptr` before taking the lock again. That way whatever the job captured, such as curl handles or buffers, is released before the thread goes back to waiting, instead of living until the next job replaces it.

This only helps if blocking jobs can actually end. The proxy request therefore gains connect and stall limits and a body cap, so a silent peer can't hold one of the bounded threads for ever. The header needs the new class, `Job`, the forward-declared `State` and the `shared_ptr` member. `<cstdio>` and `<vector>` are no longer used here.

The test should build `ThreadPool(0, 3)` and post six jobs that block on a gate. It should check that exactly three start and that a fourth is still not running after a short pause. Opening one gate should let the fourth start. It should then check that jobs 3, 4 and 5 start in that order and that the number running at once never exceeds three.